In the model viewer, asking for the elevation, slope or intensity legend does nothing, and so does re-laying out the legend windows. The four view methods behind these actions are empty. Users need the legends so they can read the colour scales on the model. Each legend should open in the view's current background colour, using the active gradation colour stops or the pale-slope setting, and the legend windows should be arranged properly on request.

Right now ShowElevationLegendWindow, ShowSlopeLegendWindow, ShowIntensityLegendWindow and LayOutLegendWindows are empty bodies. Every caller returns without any legend appearing. The view already holds what the legends need. The background code sits in m_settings.background, the gradation in m_settings.gradation, and the slope shading choice in m_settings.paleSlopeFill. I plan to route these methods to the free functions in viewer/dialogs/LegendSlots.h: ShowElevationLegend, ShowSlopeLegend, ShowIntensityLegend and LayoutLegendWindows. I will not build legend widgets inside the view, because keeping the dialog code in one place lets the render file stay a thin adapter. I still need to check that those functions' signatures match what I pass.

The legends take a COLORREF in 0x00BBGGRR order, and the view stores a short code. So I map that code through CModelViewerView::BackgroundColourOf and pack the red, green and blue channels into the right bytes. It is easy to swap red and blue here, so a test should check a non-grey background against the expected packed value. CGradationSetting::GetCurColorConf returns a pointer that may be null. In that case I pass an empty stop vector instead of dereferencing it, and the legend functions probably need to cope with an empty list. Tests should confirm that elevation gets the top and bottom values unchanged, and that a missing gradation causes no crash.